The virtual pad can lose pen bytes, slow its answers and slow the line, but it cannot put garbage on the line. Real serial lines pick up noise, and we have no way to check that the host's pen report decoding survives random bytes between reports. I want the virtual pad to inject random bytes onto the line at a regular interval of pen reports, with a chosen length and a repeatable seed. Bad option values should be refused with a clear message. A test should show that noise invents no points and loses almost none of the written ones.

Today the virtual pad's fault options cover refused and silent commands, dropped pen bytes (every Nth byte), an unplug after some seconds, answer delays and a slower line. The options test is named for the slow-answer and slow-line cases and checks a table of refused arguments against the text each error must contain. Nothing lets the pad put foreign bytes between pen reports. A resynchronising decoder is only half tested if all we ever do is drop bytes. Inserting junk is the harder case, because junk can look like the start of a report and produce a point that was never written.

I want a single option that takes EVERY:LEN[:SEED]. It means LEN random bytes after every EVERY-th pen report, drawn from a generator seeded with SEED, which defaults to 1. A fixed seed keeps a failing capture reproducible. Parsing splits on the colon and accepts two or three fields. EVERY and LEN must be whole numbers of at least 1, and SEED must be an unsigned integer. Anything else is refused with one message that names the expected form. I considered reusing the drop option's single number, but noise needs three parameters, so one structured value reads better than three separate flags.

For the options test I add three refused cases: a missing field ("50"), a zero interval ("0:200") and a seed that is not a number ("50:200:x"). Each expects the error to contain "--noise takes EVERY:LEN[:SEED]". The test's name and comment widen from slow answers to fault options in general.

The end-to-end test starts the pad headless on COM5 with "--noise 50:200:2", a raised pen rate, and a synthesised signature written to a .txt file. It then runs the control tool's one-second capture. It parses the output and compares the points with the written ones using a point-stream diff helper from test support, which the other test file also uses now. The claims it pins down are that not one point is invented and that kept times 100 is at least the written count times 99. With seed 2, 200 bytes after every 50th report puts a handful of bursts into this capture. Losing the report next to a burst is acceptable. Accepting a fabricated point is not. XDG_RUNTIME_DIR points at the temporary directory so the port folder does not collide with other runs. The pad is terminated at the end.

The same diff helper lets me tighten the dropped-byte fault test elsewhere. It now claims that nothing is invented, some points are kept and some are lost, instead of only comparing counts. That change is separate, but it rests on the same idea.

Edge cases to keep in mind: noise bytes must go only onto the pen data path and not into command answers, or the capture handshake itself would fail. The interaction with line pacing and the drop option needs a look where the host writes pen bytes. The random source must be deterministic per seed. An EVERY of 1 is valid and means junk after every report.